Paths that contain characters outside Latin-1, such as a home or data folder named "Übung Größe 月" or a situation file named "太陽系 ü.molv", are not handled correctly. File names are converted through Latin-1, and the window tests only ever use ASCII folders, so nothing catches this. Molvane should open, save and resume situations correctly from such folders, and the tests should exercise them.

Today the window test fixture points XDG_DATA_HOME straight at the QTemporaryDir path, converted with toUtf8(). dataPath() returns that path through toStdString(). Those temporary paths are plain ASCII, so a Latin-1 round trip in the file commands cannot fail under test. Many users' home folders are named outside ASCII. I want the fixture's data folder to be a subfolder named "Übung Größe 月" inside the temporary dir. SetUp has to create it with mkpath, and I assert that this succeeds. XDG_DATA_HOME should be set with QFile::encodeName, so the environment holds the file-system encoding rather than something assumed.

dataDir() returns the QString. dataPath() becomes the encodeName bytes as std::string, because engine state such as isitname stores byte paths. Comparisons against it then match what the program writes. The startup test should copy the example into this folder under a non-ASCII name. It should check the window title as a QString and check isitname and OriginalSituationName against the encoded bytes. The test main gets a non-ASCII folder in the same way. The production side drops its Latin-1 helpers in favour of shared path conversions.